The four record forms for rooms, classes, teachers and students each repeat the same plumbing. Each keeps its own pointer to the school administration, the record being edited and the field template, and has its own vorlage() and datensatz() accessors. Each also repeats the same sequence for creating a record: build it, add it, show a "could not be created" error on failure, and remember it on success. Adding a form or changing that sequence means touching all four copies. I want one shared home for this, with every form behaving exactly as it does today.

Today RaumFormular holds k_schulverwaltung, k_datensatz and k_vorlage itself. It forwards the record and *k_vorlage into the free helpers from datensatzformular.h: pruefFelder, ueberschreibe and neuerDatensatz<c_Raum>. On creation it calls addRaum. If that fails, it reports "Der Raum konnte nicht\nangelegt werden." and returns true. If it succeeds, it sets k_datensatz and then calls setzeKlassenraum. KlassenFormular, LehrerFormular and SchuelerFormular follow the same pattern, each with its own message.

I'll make a class template, DatensatzFormular<T>, and have all four forms derive from it. It takes the administration, the record and the template in its constructor and owns the three members and the two accessors. Its member versions of pruefFelder(), ueberschreibe(werte) and neuerDatensatz(werte) read the stored record and template, so callers stop passing them. I prefer this to simply adding more free functions, because the repetition comes from state every form carries, not only from the calls. The room and teacher headers then include datensatzformular.h instead of formular.h and drop their own fields.

The add step becomes legeAn(neu, &c_Schulverwaltung::addX, message, m), which returns whether the add worked. It has to take the raw pointer before the add, since the add probably consumes the unique_ptr. It must set k_datensatz only on success and must not change each form's return value. Rooms and classes still return true after a failed add, while teachers and students return false, so legeAn only reports and the caller decides. For rooms, setzeKlassenraum must still run only after a successful add.

Tests should cover a failed add for each form: the message appears, datensatz() stays null, and the return value is unchanged. A successful add should set datensatz(), and for rooms it should also assign the class room. The edit path should keep working as before.